The main form still exposes its grid, draw history, undo history, tab index, labels and scroll bar as public fields. Tests and other callers read and write them directly, and they switch tabs by assigning the field and then calling the click handler. The form is being regrouped so that callers reach its state, the combination table, the win-entry layout and the on-screen frame through a few clear entry points. The undo-command tests should follow that shape, so that they check the same behaviour without depending on the form's internal layout.

Today these tests lean on the form's internals. The fixture reads cells through `form.MSFlexGrid1`. It takes winning combinations from `form.history`, counts undo steps with `form.undoHistory`, and asks `form.winEntryLastColumn()` where the win entries end. The load test reads `other.Label3[0]` and `other.SSTab1`. To switch tabs it writes `form.SSTab1 = app::kTabTotals` and then calls `form.SSTab1_Click()` with no argument. Every one of these is a public member on `Form1`. Once the form groups them, these tests will not build.

The form now splits its data into parts. `state()` holds the program data: history, undo history, tab index, directories and message value. `combinationTable()` returns the first grid. `wins()` owns the win-entry column layout. `frame()` owns the labels and the scroll bar. The tab click also takes the tab it is switching to, so a caller can no longer leave the form between an assignment and a handler call. I am following those entry points one for one. I am not adding local helpers that hide them. The tests should read like every other caller of the form, and the other test files in the project are moving to the same accessors.

There are two cases to separate. Where a test wants the tab change to run its side effects, as in the pair-rate and text sort cases, I call `SSTab1_Click(app::kTabTotals)`. Where a test only puts the form on a tab before a command, it wrote the field without clicking, and I keep that. It becomes `form.state().SSTab1 = app::kTabWins`, and the same goes for setting `kTabPredraw` before the second open. Routing those through the click handler would run extra work, which could change the snapshot taken before each command. That would weaken the exact-restore checks.

The fake platform changes its `fileExists` to take a `std::filesystem::path`. The local `AlwaysThere` override has to match that signature. Because it is marked `override`, a mismatch fails to compile rather than quietly never being called. The same fix is needed wherever else a test subclasses the fake. The label check becomes `frame().Label3()[0]`, a call rather than a field index. Probably the other label and scroll-bar reads in the project need the same treatment and still need a look.

Nothing about behaviour should move. For each command, the test still expects one undo step on top of the count from before. It expects undo to give back the rows and their win entries exactly, redo to be possible and to give back the post-command table, and a second undo to land where the test started. A missing file must leave the rows alone and the undo history empty. An unreadable file answered with Yes keeps the combination in row 1. After No, the entries are recomputed, so row 1 ends with "150=1", the tab returns to `kTabWins`, and the first label shows "150". A data sort with a bad row in data number 3 shows the critical message and records nothing. These assertions stay word for word, apart from how the values are reached.

So the test should still pin down the one-step, exact-return undo for each kind of change, and the loading order. In the loading test, the table is emptied only after the file is read, and a read failure leaves the table and the undo history alone. If any of these break after the switch to accessors, the form's regrouping changed behaviour. In that case the form needs fixing, not the test.